Several source lines across the project, most of them in the differential and property tests for compiled expressions, run past the column limit that the project's formatter enforces. A formatting check flags them, and the long lines are hard to read in side-by-side review. The aim is to bring every such line within the limit so the formatter reports nothing. Behaviour must not change at all: every generator, test table, assertion, loop and the compiler's scanning logic should do exactly what it does today. Only the layout should differ.

The test file holds an ExpressionGenerator class that builds random and mutated expression texts, plus tests that compare CompiledExpression against reference results. A handful of lines there are too wide. They include the one-line blanks() helper, the decimal-point insertion in number(), the function lambda in atom(), the kInserts table in mutated(), the second nesting case near the depth limits, the xTexts table in AgreesWithEpcForAnyXText, an ASSERT_EQ in expectSameAsTexts that compares bit patterns, and the exhaustive loop in DISABLED_SquareIsPowOfTwoForEverySingle. None of them is wrong. They simply exceed the width the formatter expects.

I want the formatter's own output, not a hand-invented style, so that a later check is a no-op. Where an inline body or a single-statement if or for no longer fits on one line, I turn it into a braced block instead of letting a bare statement hang on a continuation line. That keeps the control flow obvious, and it matches how the surrounding multi-line code is written. Long expressions break at an operator, with the continuation aligned under the start of the expression. Examples are the chained concatenation in the nesting case and the ASSERT_EQ arguments, whose streamed message stays on its own line.

There is one spot where I have to be careful. The xTexts table is paired with a loop that runs kDifferentialTexts / 13 times. The table must still hold exactly thirteen entries after reflowing, in the same order. I also leave the very long "0.0000…1" string literal whole on its own line. Splitting it, even into adjacent literals, would only make the test value harder to read. The kInserts table likewise keeps all eleven entries in order when it wraps. The trailing comments stay attached to their lines: "around the limits" and "the last value is the 31st when n is 29".

The same sweep touches other files. OperatorStack::top() moves to a block body. In the benchmark, a conditional assignment breaks after the equals sign. The fuzzer's ternary that builds the expression string breaks before the colon. In ScanCompiler::otherToken, the unary-minus condition is too long for one line. Rather than wrap a compound condition inside the if, I pull the scan-state test into a named const bool, operandExpected. That reads better and sits naturally beside the existing afterOperand flag just below it. The logic stays identical: the token is "-" and the scan state is kNothingRead or kOperatorPushed. Whether any other files still have overlong lines needs a check with the formatter across the whole tree.

I rule out relaxing the column limit or adding format-off markers around these lines. Either would leave the inconsistency in place and invite more of it.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite passes unchanged. That includes the random differential tests seeded with fixed values such as 77u, whose generated sequences depend on the exact order of the below() and chance() calls. Reflowing must not reorder or drop any of those calls. The formatter's check mode should then run clean. The disabled exhaustive test needs only to compile, since it is run by hand.